The host snapshot does not record which consoles are configured or what platform the machine runs on. It also reads real-time thread page faults and thermal throttling counts only once, so there is no change over the sampling interval to show. Both are needed to judge whether a host is suited to low-latency work.

Today kSteps runs the one-shot collectors in order: boot configuration, persisted sysctls, tuned profile. Then sample_counters takes the second reading. sample_interrupts waits the interval and sample_cpuidle_usage follows with no second wait. I want to add two more one-shot steps to the kSteps table, collect_consoles and collect_platform, each with its own progress label. I also want to add sample_tasks and sample_thermal after the cpuidle sample. Putting them after the single wait keeps the sampling window shared rather than adding a sleep per counter. It also means their deltas cover roughly the same interval as the interrupts. The comment above sample_counters has to say this.

The first reading of task faults and thermal counts probably has to happen in the earlier collectors, tasks and platform. I need to check that they store baselines in Snapshot. If a baseline is missing, the sample should leave the delta empty rather than report the raw count. That needs new headers, including task_sample.h. A test should pin down that the deltas come out non-negative and that the steps run in table order.